When the output is given as /dev/stdout and the shell has redirected stdout to a regular file, the file the shell opened does not reliably get the output. Instead a new file is written beside it and renamed over it. Output named through /dev or /proc should go into the file that is already open, in place. That way redirections behave as users expect.

Today OutputFile::create calls stat on the target. It refuses a directory, and for anything that is not a regular file (a device, FIFO or terminal) it opens the path with O_WRONLY | O_TRUNC and writes in place. The trouble is that stat follows /dev/stdout or /dev/fd/N through to whatever the descriptor refers to. When a shell has redirected stdout to an ordinary file, that is a regular file. So the code takes the temporary-and-replace route and probably renames a new inode over the file the shell opened, away from the descriptor the shell holds. I don't want to inspect file types more cleverly. Instead I treat any path beginning with "/dev/" or "/proc/" as named through another process's open file and write it in place whenever it exists. The check is on the path as given, so a relative path or a symlink that happens to reach /dev won't match. I accept that.

The header comment describing which destinations are written in place needs the /dev and /proc case added. For the test, a forked child reopens stdout onto a regular file and writes through /dev/stdout. The test should check that the file holds the bytes and that its inode number is unchanged, which would catch a replacement.